The backup tool test that kills a process in the middle of a backup is unreliable. Its polling loop can see the process as still running after the backup has already finished. When it fails, it says only that the backup ended too early and gives no clue why. Its final check also expects the wrong picture count in the next backup's summary. The test should detect completion reliably, report the tool's own output when it fails, and assert the correct count.

Right now the loop checks `p.state() == QProcess::Running` and sleeps with `QThread::msleep(2)`. Without an event loop, QProcess probably does not notice the child exit until something waits on it, so the state can stay Running after the backup has finished. The loop would then go on until the 60-second limit even though the temporary file is already gone. I'll use `p.waitForFinished(2)` as both the pause and the exit check. Each pass then blocks for up to 2 ms and stops as soon as the process ends, so the `QThread` include is no longer needed. The loop still stops on `halfWritten` (a `*.qmxbak.*.tmp` file larger than 8 MiB) or on the 60000 ms limit.

If the backup finishes before it gets that big, the assertion should include the process's stdout and stderr. That way a failure explains itself: an error from the tool, or a backup that is simply too small. After the kill, the test still runs `backup` again, expects exit code 0, and compares the result with `backups`. The summary's last field should read "图片 150", not 151. I should check that 150 matches the pictures the fixture actually seeds.